The digest panel's tests cover its two rows, the result label and the report box's shared handlers. They never open a file dialog or a folder browser. So nothing checks what happens when the user cancels the first-file, second-file or report dialog. Nothing checks what happens when a file is actually picked, or when the folder buttons are used. These dialogs are the main way people fill the panel, so we want tests that pin all three down. A regression in titles, filters, focus, status-line handling or the resulting digest and comparison should be caught.

At the moment the panel's test class exercises typing into the rows, Clear and the related focus moves, but every path that goes through the desktop's file dialog or folder browser is untested. The fixture already has a scripted desktop, f.fake, that records requests and hands back queued answers, so I can drive those dialogs without a real window. I'll update the class comment so it mentions the file dialog and the folder browser as well.

For cancellation I'll fill rows 0, 1 and the report field with "/kept", put a digest in row 1, text in the result label and "Stopped" in lblInfo. Then I'll click cmdGetFileLocation for indices 0, 1 and 3 with no queued answer, moving focus to cmdQuit before each click. After each click I'll assert the same state. Focus lands on the first browse button in every case, the rows, report path and result are untouched, and lblInfo keeps "Stopped" for the two file rows but is emptied for the report dialog. That asymmetry comes from the report's dialog going through the shared handlers, and I want it pinned explicitly. I also want the recorded FileDialogRequest entries compared: the titles "Specify first file", "Specify second file" and "Specify file to write report to", the report's " files (*.txt) | *.txt" filter against empty filters for the file rows, flags 2052 in all three, and no preset file name. Joining them into one string keeps the failure message readable.

For an actual choice, I'll set row 0 to a file holding "abc" and call ShowFileDS(0) so its digest is present. Then I'll queue a second file holding "abd" as the dialog's answer and click the second browse button. The row should show the path, the MD5 4911E516E5AA21D327512E0C8B197616, "3 bytes" and the timestamp m_when. The result label should show kText56, the mismatch text. This checks that choosing a file both displays its digest and triggers the comparison, not just fills the path.

For folders, I'll queue the temp directory and then an empty answer, and click cmdFolder 0 and then 1. lblInfo is reset to "old status" before each click and should be empty after both. So the status line is cleared whether or not the user cancels. The folder browser titles must be "Select 1st folder" and "Select 2nd folder". The first field should take the chosen path and the second should keep "/kept".

These are all new slots, so no production code changes are needed. The tests rely on the existing fixture helpers and fields: makeFile, m_when, kText56, and fake's fileRequests, fileAnswers, folderAnswers and folderTitles. If any of those doesn't exist in the fixture yet it would need adding. The code should still be checked to see whether the focus going to button 0 for every index is deliberate. Edge cases worth keeping in mind are an empty dialog answer being treated as cancel, and queued answers being consumed in order across clicks.